The export warnings dialog renders its sheet, passage and reason lines in a way that fixes the ordinary text colour at the moment the dialog is built. If the application palette changes while the dialog is open, for example on a switch between light and dark themes, those lines can end up hard to read. The blank spacer lines also probably copy out as non-breaking spaces rather than true empty lines. The passage lines should always follow the current text colour, and the text should copy cleanly, while the blue sheet headings and orange reasons stay as they are.

Right now `warnings_html` builds an HTML string and the constructor passes it to `setHtml`. Each passage paragraph carries an inline colour taken from `palette().color(QPalette::Text).name()` when the dialog is created, so that colour is fixed in the document and never follows a later palette change. The spacer paragraphs hold `&nbsp;`, which probably comes through as a non-breaking space when the user copies the text. The markup also needs `toHtmlEscaped` on sheet names, passage ids and reasons, plus `white-space:pre-wrap` to keep the leading indentation.

I'd rather not keep the HTML and just re-render it on a palette change. That means watching change events and rebuilding the document, and it still leaves the `&nbsp;` spacers and the escaping in place. Instead I'll build the document directly with a `QTextCursor` and three `QTextCharFormat`s. The blue format uses #4A90E2 and the orange one #FF8C42. The plain format sets no foreground at all, so those characters fall back to the widget's palette at paint time and adjust on their own. Text goes in literally, so the escaping helper and the pre-wrap workaround are no longer needed, and the leading spaces stay because they are inserted as plain characters. The new `fill_warnings` takes the text box and fills it, and the constructor no longer reads the palette.

The ordering needs care. A small `line` lambda inserts a new block before every line except the first. The first group's leading empty line therefore becomes the document's initial empty block, which matches the old leading spacer paragraph. Each entry still ends with an empty line, so the document ends with an empty block as it did before. With no warnings the document stays empty. I need `QTextCursor` included, and I'll check whether `QTextCharFormat` and `QColor` come in through existing headers.

A test should check that `toPlainText()` gives the expected sequence: an empty line, then 【sheet】, then "  • 지문번호: …", then "    이유: …", then an empty line, with no non-breaking spaces. It should also check that the heading and reason characters carry the blue and orange foregrounds, that passage characters have no foreground brush set, and that a reason containing `<` or `&` appears exactly as given.